When the state store starts out empty, for example on a first run, the checker still looks up every path in it and still prunes "gone" entries after each folder walk. Neither can find anything the run did not record itself. When the store held nothing at open, these lookups and prunes should be skipped. The check results must stay the same.

Today CheckWithState always calls state.Find(path) to reuse a remembered record when the file's identity still matches. When a list frame is popped, the walker sorts the folder's names and calls m_state->ForgetGone for any folder that was walked to its end without an interrupt. If the state held nothing when it was opened, every Find can only return what this run already wrote. A run checks each path once, so that lookup never helps. ForgetGone likewise has nothing old to forget. Both cost time per file and per folder on a first run. Probably this matters most on large trees.

I plan to gate both calls on a question the state answers about how it was opened, HeldNothingAtOpen. Checking emptiness at each call would be wrong, because the run keeps filling the store. Other files need to add that accessor to CheckState and set it when the state loads. A test should run against an empty store and confirm that results match a run without state and that no records are dropped. It should also confirm that a run against a populated store still reuses records and still forgets gone entries.